The audio client decodes every reply through two stopgap records that read only ret_code, ret_msg and, for registration, client_id. The query operations, such as get_player_info, get_recorder_info, get_devices, the capture-stream info and connect_bluetooth_device, cannot return what the service sends back. Each operation should decode its own reply in full. Missing required fields must be reported with exact serde-style positions. Flat replies should also be accepted in array form, while flattened ones are accepted only as objects. The connect call also needs a time-out with a fixed two-second allowance that holds for any requested value.

Right now the implementation file defines two records marked as provisional: ServiceResult, with a required ret_code and a defaulted ret_msg, and RegisterClientResponse, which adds client_id. Every call decodes its reply through one of these. The header is gaining the getters (get_player_info, get_recorder_info, get_doa_angle, get_system_volume, get_system_mute) and the init calls that return whole replies. None of them can be written against ServiceResult, because it drops every field beyond the status. The provisional records therefore go away, and each operation gets its own Response type that says exactly what it accepts.

I want the shape rules checked at the level of decode_response_body, not through a live client. Going through a client would hide the exact error text behind the RPC layer. The test file today covers pcm_array_text and the poisoned-lock paths. I will add the operation-reply header and the typed-calls header so the records can be decoded directly. A small decode_error helper returns "ok" or the error's display text.

The records split into two kinds. Flat ones such as the player, recorder and devices replies are plain structs, so they should take either an object or a positional array. Flattened ones such as the capture-stream info and the Bluetooth connect result nest an inner struct, reached as info and result. Those should accept only objects. An array given to the capture record must fail with "invalid type: sequence". The connect test reads the device address through result.device and checks that active_profile 1 maps to BluetoothAudioProfile::A2DP_SINK.

The edge cases the test needs to pin down are these:
- A player array with 3 elements against 6 required fails with "invalid length".
- A devices reply of "[0]" succeeds, which means its later fields are defaulted. "[]" fails because ret_code is always required.
- A whitespace-only body reports ret_code missing rather than a syntax error.
- A capture object with an unknown "extra" member decodes, and the default sample rate comes through as 16000.
- A non-zero ret_code does not relax the record. {"ret_code":3} for the player still fails on `state`.

Whether the client checks ret_code before it needs the full record is something I still have to confirm in the call paths. Column numbers in the expected messages must match the decoder exactly, so I'll compute each one against the literal.

The connect time-out gets its own test. The header will state it as max(timeout_ms, 0) + 2000 ms, because the service needs headroom beyond the device's own wait. Zero and negative values, INT32_MIN included, must give "2s". 999 must give "2.999s", and INT32_MAX must give "2147485.647s". That last case means the sum has to be taken in a wider type than int32_t, or it overflows. Checking through duration_debug pins the displayed text, not just the count.

Beyond this file, the replies and operation-reply headers have to provide these records. The client implementation has to stop defining its own and include the replies header instead. The connect_bluetooth_device path has to use the new time-out. The existing void-returning calls probably keep using a ret_code-only record, so I need to check that ensure_ret_code still gets its inputs from them.